Songs from Taiwanese and Mac users still come out wrong in the library.

- **Big5 tags:** when a song's ID3 title and album are stored as legacy single-byte text in Big5, a short title alone cannot be told apart from other encodings, so it is misread. The library should read such tags as Big5 whenever the tags taken together plainly are Big5.
- **CR line ends:** embedded unsynced lyrics that end their lines with a bare CR should split into separate lines.
- **MPEG-frame time stamps:** synced lyrics stamped in MPEG frames instead of milliseconds should land at the right times. This needs both MPEG-1 and MPEG-2 files to work.

The library scan reads ID3 text frames and embedded lyrics out of song files, and the existing tests cover GBK and Latin-1 tags plus USLT and SYLT lyrics stamped in milliseconds. Three shapes of real-world files are not handled, and I want tests that pin each one.

The first is legacy single-byte tags in Big5. A title like 雨後的港灣 is only a handful of double-byte pairs in Big5. From that few bytes a detector cannot reliably tell Big5 from GBK or another code page. The album 海風輕輕吹過 adds enough evidence. So the guess should probably be made from the song's legacy tag text as a whole rather than frame by frame, and then applied to every field. I'll extend TagsFromTheWild: write a WAV with placeholder tags, overwrite the title and album with Latin-1-flagged frames holding Big5 bytes made by platform::detail::toCharset, and rescan. The test expects a song titled 雨後的港灣 with album 海風輕輕吹過. The fixture's ID3 writer needs a way to put raw bytes into the title and album frames, which still needs a look.

The second is line ends. The text lyrics path should treat CR alone, CRLF and LF all as line ends. Embedded USLT text goes through the same lyrics parsing, so a Mac-style "[00:01.00]one\r[00:02.00]two\r" should yield two timed lines at 1000 and 2000 ms. I'll add that case to LyricsInsideTheSongFile next to the existing Beside and Plain songs. It checks that the embedded route inherits the fix rather than keeping its own LF-only split.

The third is SYLT's time stamp format. The frame carries a flag saying whether stamps are milliseconds or MPEG frames, and it is probably ignored or assumed to be milliseconds today. Converting frames to milliseconds needs the samples per frame and the sample rate:
- MPEG-1 Layer III has 1152 samples per frame, so 24 ms at 48 kHz.
- MPEG-2 has 576 samples per frame, about 26.12 ms at 22050 Hz.

A fixed 26 ms guess would be wrong for both. So the reader has to look at the first MPEG audio frame header for version and rate. An extra decode through ffmpeg just for this seems excessive.

Edge cases for the new SyncedLyricsStampedInMpegFrames test:
- The stamps are given out of order (125 then 42), so the result must come back sorted.
- A USLT frame with other words is present too, and the synced lyrics must win over it.
- The expected values pin the rounding: 42 and 125 frames give 1008 and 3000 ms for MPEG-1, and 1097 and 3265 ms for MPEG-2, which truncating and rounding to the nearest millisecond both give.
- The files are real MP3s from makeAudio, one at default rate with 128k and one resampled to 22050 with 64k. The test therefore depends on ffmpeg and uses STATION_REQUIRE_FFMPEG.

The test calls embeddedLyrics directly, so it includes station/song_file.h. The fixture also needs a switch to mark the SYLT frame as frame-stamped.

Beyond this file, the LRC parser's line splitting and the tag charset guessing are where the behaviour lives, so those change too. The lrc and station page tests cover legacy code pages and line ends from the file side.